On Windows, the account and host names recorded with history entries come from the USERNAME and COMPUTERNAME environment variables. Anyone can set these to anything. They also arrive through narrow calls that garble names outside the system code page, such as "Jürgen". The names should reflect the real logon account and the machine's DNS host name, matching what Linux reports, and should stay correct for non-ASCII names.

Today accountName and hostName on Windows read USERNAME and COMPUTERNAME with std::getenv. That has two problems. The values are whatever the environment says. And getenv hands back narrow text in the active code page, so a non-ASCII user name comes out garbled instead of as UTF-8. COMPUTERNAME is also the NetBIOS name, while on Linux gethostname gives the DNS host name, so the two platforms disagree. I want GetUserNameW for the logon session's account, with a 257-wide buffer (UNLEN + 1). For the host I want GetComputerNameExW, trying ComputerNameDnsHostname first and falling back to ComputerNameNetBIOS, and accepting a result only when the call succeeds and the size is non-zero. The wide results go through utf8FromWide from files/native.h. If every call fails, I still fall back to the environment variables, read through environmentText so they are converted properly as well.

The localHostName in the store file should call hostName so the two don't drift apart. The old cstdlib include under _WIN32 is redundant and can go, and windows.h has to be included. A test on Windows should check that accountName matches a non-ASCII logon name byte for byte in UTF-8. It should also check that hostName equals the DNS host name and is unaffected by a changed COMPUTERNAME.